Row loops such as rotation, resampling, twirl, byte tables and merges now run in bands on the worker pool. The benchmarks still time them only at the default worker count, so the parallel speed-up is not visible. Each parallel benchmark should report its time with one worker and with every core, and label the count in its output.

Today the bench fixture only gives the image helpers, the copy-back runner and BM_Memcpy. Nothing lets a benchmark choose how many workers the pool uses, so a run measures whatever WorkerCount() happens to return. I want a list of worker counts, 1 and the pool's full count, to pass as one ArgsProduct axis. When the machine has only one core the list should collapse to {1}, so the same row is not registered twice. I also want a scoped guard that reads the count from a chosen range index, calls SetWorkerCount and puts it in a "workers" counter. Its destructor should call SetWorkerCount(0), which probably restores the default, so the next benchmark is not left pinned at one worker.

A guard object is better than setting the count inside each benchmark body, because every exit restores the default. I cache the full count in a static, because registration calls the list function once per benchmark. The parallel work runs on threads other than the timing thread, so those runs must be timed with UseRealTime(). The header comment should say this.